The demo currently accepts and picks baud rates from one global list for every receiver type. That lets it start a device at a rate its type cannot run at, or at one this system's serial ports cannot be set to. --baud and --start-baud should accept only the rates the chosen type supports and the system can set. The usage message should list exactly those rates.

The CLI helpers already resolve a receiver type from text via the catalogue. RunDemo still validates --baud and --start-baud with IsBaudRate and kBaudRates, and its message comes from BaudRatesText. None of that knows about a type's own rates or what the platform can set; termios has no 14400, for one. Each catalogue row now carries its rates, and SystemSetsRate reports what the port can do. So I want a single per-type list: the row's rates, or kBaudRates if the type is unknown, filtered by SystemSetsRate. On that list I build a membership check and a space-separated text for messages. This beats scattering filters through RunDemo, and it keeps validation and error text in agreement.

There are edge cases. The default target of 115200 may not be in a type's list, so RunDemo should fall back to the last entry, which it treats as the fastest. If only one rate is left, the random start-rate loop must not spin forever. It is also probably worth checking that the filtered list can never be empty, since calling back() on an empty list would break. Tests should check that a type without 115200 gets a valid default target, and that an unsupported --baud is refused with the type's own rates listed.